On Windows, the process-wide connection used by the six functions keeps a lock object on the heap for as long as it stays connected. That block shows up as outstanding memory, and the library aims to hold none while connected. The Windows backend should keep that connection's lock object in static storage. A second open while that storage is still taken should fall back to the heap, and closing should release either kind. The Windows backend also needs to provide prl_dev_lock_publish, which the shared header now declares, so that it links and behaves like the other backends.

Today prl_dev_lock_open checks the path and allocates a prl_lock_s through purlane::core::Allocate. It creates the named mutex from MakeLockName("lock", path) and returns NULL if that fails, with the Unique freeing the block. It then creates a named file mapping sized to prl_lock_shared and maps a view of it. If the mapping fails, the object is still returned, just without shared bytes. prl_dev_lock_close frees the object by handing it back to a Unique. So every lock object on this backend is a heap block, including the one the six functions hold for the whole connection.

I'll move the mutex and mapping setup into an internal Open that works on any prl_lock_s and returns whether the mutex was created. Then the heap path and a new process-wide path can share it. For the process-wide object I'll use one aligned static buffer with a used flag. The object is built there with std::construct_at, and close recognises it by comparing the pointer against the slot, destroying it in place and clearing the flag. If the slot is already taken, the process-wide open simply defers to prl_dev_lock_open, as the header promises. The NULL-path check has to come before anything is built in the slot. If Open fails after construction, I route through prl_dev_lock_close. That way the destructor releases whatever handles were made and the flag is reset, so a later attempt can use the slot again.

prl_dev_lock_publish can do nothing here. The shared bytes are the mapped view itself, so a holder's writes are already visible to the others, unlike a backend that writes a file. The used flag is a plain bool. The connection paths probably serialise their callers, but that still needs a look, as does whether std::construct_at's header is already included.

Tests should cover several cases. A process-wide open followed by a second one should give distinct objects, with the second from the heap. Closing the slot object and reopening should reuse the slot. A failed open should leave the slot free. Closing a heap object should still free it. While the process-wide object is the only one open, no heap block should remain. Publish on a NULL or unheld lock should be harmless.